Company reports print only raw codes for the federal tax regime and the ICMS credit setting, such as 0/1 or S/N. A reader cannot tell what these mean. The reports should show the same labels the company window uses, alongside the city and state they already print.

Today SelectEmpresa builds the company query from the visible EMPRESA columns, prefixed with "E.", and joins CIDADE to add NOMECIDADE and UF. TRIBUTACAOFEDERAL and CREDITOICMS come back as stored codes, so any report bound to them prints digits or letters. I could translate the codes in each report or in the report layer. Putting two CASE expressions in this one query instead yields REGIMEFEDERAL and ENQUADRAMENTOICMS, computed once, for every report that uses it. The labels follow the window: 0 is "Simples Nacional" and 1 is "Regime Normal"; 'S' is "Simples" and 'N' is "Normal".

For edge cases, an unexpected CREDITOICMS value falls through to the raw value rather than vanishing. The regime CASE has no ELSE, so any other value gives NULL. The report templates probably need the two new fields placed, which still needs a look. A test should open a company with each choice, print its report, and check the PDF text for the matching label.